Room and display code can only reach the game window through the runner object, which ties graphics and room drawing to the runner layer. The platform layer already tracks the main window, but it returns it read-only. Let those callers get the game window from the platform layer so they can resize it.

Today the platform code keeps the window in g_mainWindow as a const TWindow* and returns it from Platform_MainWindow() as const. The header says it is just the window message boxes sit on. Code that resizes the window, such as Room_ApplyDisplaySize calling SetSize and the display code's Window() helper, instead uses Runner().window.get(). That pulls in the runner headers. I want those modules to depend only on platform and game data, so they need a mutable pointer from the platform layer.

The plainest fix is to drop const from both the global and the accessor, and update the header comment to say rooms size this window. Casting const away at each call site would hide the intent, so I avoid it. The null and IsOpen() checks stay in the callers, so a missing or closed window is still skipped.

A test should pin down that Platform_MainWindow() returns the most recently created open window. It should also check that resizing a room changes that window's size.